The QML value-type test fixture exposes only Project values, so nothing checks how the SDK info behind a cross-OS upgrade looks from QML. Pages need that type readable there: its found flag, name, version and a large download size. The fixture should offer a sample of it.

The fixture is a QObject with two CONSTANT properties, crossOsProject and bareProject. Each is backed by a static factory that builds a Pr::Project value for the QML side of the test to read. Alongside this, the registration code now registers a CrossOsSdkInfo metatype and an uncreatable QML type. That tells pages about the SDK a cross-OS upgrade would build from, but no test shows the value's fields reaching QML intact.

I'll follow the existing pattern: include the header, add a third CONSTANT property, offeredSdk, and a static factory. It fills found, name "Gantry", version "2.20.0" and a size of 5'000'000'000 bytes. I pick that size on purpose because it is larger than 32 bits, so QML's number conversion has to keep the full value rather than truncate it. The test should pin each field as it reads in QML, the exact size above all. It should also confirm the property resolves at all, which depends on the metatype registration running before the engine loads.